The on-screen rendering tests set up and tear down the application by hand: they copy the sample picture into a temporary data folder, open the window, run the main loop and exit it again. The headless tests already have a shared harness that does this. The duplicate is easy to let drift, and the check that skips the picture for the "Empty" tests is hard to read. These tests should start and stop the app the same way the other tests do, but with a real on-screen window.

Right now `AppOnScreen::SetUp` skips the test when there is no `DISPLAY`. It then copies `colour-grid.jpg` into a `TempDir`, calls `ofSetupOpenGL(1024, 768, OF_WINDOW)`, creates an `ofApp` and runs it on `of::priv::mainLoop()`. `TearDown` exits the loop and resets the app, and `frame` calls `loopOnce` itself. The picture check reads as `!str.rfind("Empty", 0) == 0`. Because of precedence it parses as `(!rfind) == 0`, which is true only when `rfind` is non-zero, so it copies the picture only for tests whose names do not start with "Empty". It gives the right answer, but only by accident. I'll compute the test name once and name the result with a plain `rfind("Empty", 0) == 0` comparison.

Rather than keep this private copy of startup and shutdown, I'll hold an `std::optional<AppHarness>` and construct it with emplace. I pass whether the picture is wanted, a null second argument, and a request for a GLFW window, since these tests read back real framebuffer pixels. The harness then owns the data folder, the main loop and shutdown, so `TearDown`, `TempDir data` and the `shared_ptr<ofApp>` all go away, and `frame` hands off to `run->frame(count)`. I still need to confirm that AppHarness supports a windowed mode and exits the loop cleanly when it is destroyed. If not, it needs that mode. The draw listener at priority 300 and the `grab` readback stay as they are. A test should confirm that the "Empty" tests still render without the picture and that the other tests still see it.